When a sale quote is turned into an invoice, each item's alternate nature-of-operation code (the NATCOD2 column) is not read with the item. Only a single value sits on the quote header, so an item whose own alternate code differs gets no code of its own. Each item should carry its own alternate code from the quote's item rows. The invoice code also repeats small helpers for writing money to the database and to the log in several files. These should be shared so every path formats amounts the same way.

Today `LeEntradaItemNota` fills the item entry from the quote line: CEST, unit, `NATCOD`, the product and branch keys. It never reads `NATCOD2`. Elsewhere the quote header (`Orcamento`) holds a single `natcod2`, so any per-item alternate code is lost. I'm moving that code onto the item: read `NATCOD2` with `TextoLimpo`, the same as `NATCOD`, into the item entry. The header stops keeping its own copy and instead reads the tax rule's other-state operation. Items whose row has no value just get an empty string, the same as a missing `NATCOD` does now. I still need to check that the item query selects `NATCOD2` and that the entry struct has the field.

This file also defines its own `TextoValor` (two decimals, comma separator, used only in the Simples Nacional credit log lines) and a `Valor(Money)` that binds `Param::Dec(m.Text(4))`. The NFC-e code already exposes the same `Valor`, and another file is switching to it. So I'll bring in `nfce::Valor` with a using-declaration and keep only the optional overload here, now returning Null or delegating to the shared one. Because the using-declaration puts the shared overload in the same scope, the two overloads resolve side by side. For the log lines I'll call `ValorTexto`, which probably comes from the newly included NF-e headers. I need to confirm it still prints two decimals with a comma, so the "Antes/Depois de gravar simples" messages don't change.

A test should check three things. First, an item's alternate code comes through from its own row, including when two items carry different codes. Second, amounts bound to the database keep four decimals, and absent optional amounts still go in as NULL. Third, the Simples credit for situations "0101" and "0201" is still computed from the liquid value times the rate over 100, and zero when the rate is not positive.